When 表記ゆれ is meant to be forgiven, a search term and the body text it is compared with still fail to match over differences of notation alone. Examples are full-width against half-width letters and digits, hiragana against katakana, half-width katakana with separate voiced marks, circled numbers, variant kanji, the different dashes used as a long-vowel mark, and spaces dropped between Japanese characters. Both sides should be brought to one common CP932 form so such pairs match. The work has to be quick enough to run over large amounts of body text.

Today this file has NormalizeSearchTerm and NormalizeBodyText. The body-text path tidies the text and ends by upper-casing through UpperCaseCp932. Nothing gives a term and a text one shared form that ignores notation. I plan a new pair of functions, FoldForMatch returning a string and an overload that writes into a caller's buffer, both taking CP932 and giving CP932. Callers that fold many texts can then reuse one buffer.

I could convert each text to UTF-16, run NFKC and a kana transliteration, and convert back. The Cp932 code now offers CompatibleForm, ToNfc and BodyTextToCp932, so that route exists. But it costs two iconv passes and an ICU pass on every text compared. I'll use those Unicode tools only once, to build a table. The table is built on first use behind a function-local static. It has three parts: a 65536-entry table for double-byte codes, a 256-entry table for single bytes, and a pair of 256-entry tables for half-width kana followed by ﾞ or ﾟ. Each entry holds at most three bytes, and size zero means the character stays itself.

The entries are as follows. Full-width U+FF01..U+FF5E become ASCII, with letters upper-cased. 0x8140 is a space, and 0x817C, CP932's minus in place of the full-width hyphen-minus, is '-'. Hiragana U+3041..U+3094 plus ゝゞ map to the katakana 0x60 above them. ①..⑳ become decimal digits. VariantKanjiTable supplies the variant kanji. Half-width 0xA1..0xDF take their NFKC full-width form, with lone ﾞﾟ as ゛゜, and the voiced forms come from NFC of the kana plus U+3099 or U+309A, kept only when that composes to one character. I should check that VariantKanjiTable is reachable from Cp932.h. std::array also needs its header; it probably comes in through another include, but that deserves a look.

The pass itself needs care with spaces and dashes. Spaces, including the ideographic one, are held back until the next character is known. They are dropped only when they fall between two wide characters and are written otherwise. A circled number folds to ASCII, so it counts as narrow ("10" is not wide). ー, －, ― and ‐ become ー only when no space intervenes and the output so far ends in katakana (0x8340..0x8396) or in ー, ヽ or ヾ. A half-width ｰ after kana becomes ー too. A lead byte at the very end, or any other stray byte, is copied as it is.

For speed, plain ASCII after ASCII goes eight bytes at a time. The word is upper-cased with the usual carry trick on the high bits. Because a space at the end of the word might come before a Japanese character, trailing spaces are pulled back from the output into the held count, at most eight of them. The output is sized 2n+8 up front. A half-width kana grows to two bytes, and nothing grows more: ⑩ is two bytes in and two out. The string is trimmed at the end.

Tests should cover the following. "ＡＢＣabc" folds to "ABCABC" and hiragana to katakana. ｶﾞ and ﾊﾟ become ガ and パ, while ｱﾞ, which has no composed form, keeps ﾞ as ゛. ⑩ becomes "10". The space in "日本 語" is dropped, but the one in "ABC 日本" is kept. A space ending an eight-byte ASCII run before kana is still dropped only between two wide characters. "カ－ド" and "ｶｰﾄﾞ" become カード, while "A－B" gives "A-B". A trailing lead byte survives, and the buffer overload leaves no old content behind.